The world picture writer drives libpng directly: it opens the file, sets up the write structs, writes rows under a setjmp error handler, then cleans up. The project already has a shared way to build an image and save it as PNG. This one file keeps its own copy of that machinery, which duplicates code and uses an awkward error path. The picture should be produced the same way the rest of the project saves images. The output should stay the same, and a failure should still print "Cannot write picture <path>: <reason>" and return false.

Today WriteWorldPng fopens the path and builds one RGB row buffer in a std::vector. It creates the png write and info structs and hands them to WriteRows. WriteRows sets a setjmp point, writes an 8-bit RGB header at compression level 1, and fills each row from CellColour(mapGrid[x][y]) before writing it. On failure the caller prints a message and removes the partial file. Nothing here is specific to the world map except the colouring. The rest is low-level PNG plumbing that the platform layer already offers through TPixmap and SavePixmapPNG.

So I want to fill a kMapSize by kMapSize PF_RGB888 pixmap and hand it to SavePixmapPNG. For each pixel I get PixelPtr(x, y) and write r, g, b in that order. I keep the same indexing, mapGrid[x][y], so the picture is not transposed. I pass true as the last argument. I expect that flag asks for fast compression, matching the old level 1, but I still need to check its meaning in the pixmap header. If the save fails I print "Cannot write picture %s: %s" with the problem string it fills in and return false.

Moving the setjmp logic behind the shared saver removes the need for WriteRows. It also drops the includes for png.h, csetjmp, cerrno, cstring and vector. I could have kept the streaming version, which never holds the whole image in memory. But duplicating the libpng setup in two places is the real cost. One RGB buffer the size of the map is fine to allocate. What I do lose is the explicit std::remove of a partial file on error. I need to check whether SavePixmapPNG cleans up after itself, or else accept that a failed write may leave a partial file behind. The message for a file that cannot be opened now depends on the text SavePixmapPNG puts in problem, not on strerror.

A test should write the picture for a known grid and read it back. It should check the width and height equal kMapSize, and that the pixel at (x, y) matches CellColour(mapGrid[x][y]), so axis order is covered. A second test should give a path that cannot be written and check that the function returns false.